Several call sites across the project silently drop the results of functions whose results should not be ignored, and the compiler warns about them. The timer tick in the sign information form is one such site. Each discarded result should be dropped on purpose, with a note saying why ignoring it is fine.

In Timer1Timer the form runs the status request through RunDialogTimerWork, and the returned value is thrown away. RunDialogTimerWork probably now reports whether the work ran, and is probably marked so that ignoring its result draws a warning. Here, not running is harmless. If a box is open over the window, the status question is not asked on this tick and is asked on a later one, and ShowStatus afterwards simply shows the last status that was read. So I cast the result to void and write that reason in the comment. I do not branch on it, because skipping ShowStatus would gain nothing.

The same treatment belongs at the other sites: KeepAlive's RunDialogTimerWork, Choose, FormRunPreview, OpenFontDocument, the preview and save calls, and the export calls in tests. Each gets a short comment saying why the outcome is not needed. The exception is SaveSchedule1Click, where a failed SaveDocument should now return early. A test should confirm that a tick skipped while a box is open leaves the shown status unchanged.